When a user picks an image file to use, it is added to their personal image list before anyone knows whether it loads. A file that cannot be opened or decoded ends up as a broken entry in the custom images. Only images that actually load should be kept.

Right now `LoadChosenImage` adds the chosen file to the user's images first and then loads it. `LoadImageIntoDocument` returns void, so the caller can't tell whether the load worked. That ordering is why a bad path or an unreadable format leaves a useless entry in `CustomItems` that the user has to remove by hand. I'll have `LoadImageIntoDocument` return a bool and make `LoadChosenImage` load first, adding the path to the user's list only when the load reports success. I'm not adding a separate pre-check that opens the file, because that would decode the file twice and could disagree with the real load.

Every other caller of `LoadImageIntoDocument`, probably the grid-click path among them, needs checking. They can ignore the return value or use it, but the definition must return true or false on every path. Edge cases are a missing file, a corrupt file, and a file that is already in the custom list, which shouldn't be duplicated. A test should confirm that a failed load leaves the custom items unchanged and that a successful load adds exactly one entry.